The spinner table in TTwpMain::createSettingsRow packs several label/spinner pairs onto each wrapped line, which is hard to scan and out of step with the project's formatting style. Lay it out one pair per line so each label–spinner mapping can be read and reviewed at a glance, with no change in behavior.

Right now createSettingsRow builds a constant array named spinners of pairs, each pairing a defs entry's label with one of Edit3 through Edit7. The initializer is packed three and two pairs per continuation line. That is valid, but it makes the correspondence between defs[n] and the matching EditN easy to misread. The loop that follows adds a QLabel and the spinner for each pair, and nothing about that needs to change.

I am only reflowing the initializer, putting one braced pair per line and aligning it under the opening brace, which is probably how the project's formatter lays out a braced list once it no longer fits on one line. I am not turning this into a loop over defs with a parallel array of widgets, because that changes structure for a cosmetic problem. The pairs and their order stay exactly the same. There is no behavior to test, and a build plus a quick look that the row still shows five labeled spinners in order is enough.